When the language or country is changed, or the clipboard command runs, with a long text in the pane, the window freezes until the whole batch of numbers has been translated. The user cannot see how far it has got and cannot stop it. A long translation should leave the window responsive. It should show its progress, and it should offer a Cancel (Escape works as well) that puts the pane and the language and country choices back as they were. A short text should still be translated at once.

Today languageChanged and countryChanged hand the pane's whole text to TranslateBatch and show the result through showBatch within the command, on the window's thread, and the clipboard translation works the same way. On a pane of many megabytes that blocks the event loop. The header has no way to run such work in the background: the nearest it carries is a QTimer forward declaration and the ClipboardBusy flag. The logic side now returns a SlicedBatch in the update and remembers the choices made before it. I give the form a BatchRunner, owned as a child, together with a progress bar and a Cancel button in the status bar, and a shortcut for Escape. runBatch applies a batch at once when its text is below a threshold, and otherwise hands it to the runner. batchFinished puts the result into the pane.

Cancel has to restore the pane cheaply. Instead of copying the text, I keep the pane's old QTextDocument in m_documentBeforeBatch and swap a new document in. Cancel swaps the old one back, and a dropped document is freed on a thread of its own. Because the batch's thread may read that kept document, the destructor cancels the runner before deleting it.

The awkward part is another command arriving mid-batch. Cancel restores everything. Drop fits a command that replaces the pane: the pane's batch stops, but the choices stay. Finish fits a command that needs the batch's whole result. ClipboardBusy must also cover the clipboard command's batch. Tests should check that a short text finishes within the command, that Cancel restores both the text and the choices, and that Undo or a new command during a batch behaves according to its stop mode.